When a best-of book or generated book is written, items that cannot be gathered are dropped without a word. Examples are a photo whose thumbnail is missing, a movie ffmpeg cannot identify, and a movie whose levels are not made. The book looks complete but is short, and nobody can tell why. Each such item should be named on the log along with the book it belongs to and the reason. The book should still be written, but the run should report failure so the user knows it is short. Photos whose level is not a regular file should be treated the same way.

Today gathered_items_t::media reads each camera file once. For a movie it sets present from movie_is_made. For a photo it sets present from whether the thumbnail stats. For anything else it sets present to true. When present is false, index_item and list_item simply skip the item, and nothing is logged. A file that is gone from the camera directory is a different case. The comment says a list may outlive a removed file, so that item should keep being skipped quietly. Only items that exist but cannot be shown should count as a failure.

I'll give media_t a why string and derive present from it being empty, so every reason lives in one place. For movies, getffshrinklevel and ffidentify need an optional why out-parameter. That lets an unidentified movie be told apart from one whose levels are simply not made. Photos also get a check that no level path is something other than a regular file. When the item is left out, media logs one line. The line names the book, the item below reldir, and the reason, so media now needs reldir and the constructor needs the book's path, made into m_book once. Because m_media caches by original path, the line is printed once even though both the index page and the list page ask for the item. A sticky m_short flag behind written_short() records that something was left out.

Callers then have to act on it. In book_pages_t, makebestbookhtml should still write index, list and count, and only then return false when written_short() is set. makebesthtml probably needs the same treatment, and the best pages' constructor call still needs a look. Tests should cover these cases. A missing thumbnail gives one log line and a false result, while the pages are still written without the item. A removed camera file stays silent and still succeeds. An item used on both pages is reported only once.